The tick-thread test that checks ticks come at the period, never overlap and stop after stop() is flaky under ThreadSanitizer. It fails on the shortest gap between ticks even though the timer behaves correctly. The assertion should tolerate the small lag between the thread's clock read and its call into the tick. It must still catch a timer that ticks back to back or one with the wrong period.

Right now the test asserts that shortest_ns, the smallest gap between two tick calls over the run, is at least 5,000,000 ns. The comment says this is the period, and the next tick is due one period after the start of the one before. That "start" is the thread's clock read taken just before it invokes the tick. The test, though, measures gaps between the calls themselves. If one call starts late after its clock read, for example by tens of microseconds under ThreadSanitizer, the next call can follow it by slightly less than the period. A strict bound at the period is then wrong for a correct timer.

I'm lowering the bound to 4,000,000 ns, which allows 1 ms of slack. A back-to-back ticker (about 1 ms apart in this setup, per the comment) still fails, and the upper bound of 100,000,000 ns stays and still catches a 100 ms timer. I could instead timestamp inside the thread at its clock read, but that would test the implementation's internals rather than what callers observe. I'm also rewriting the comment so it explains why the slack exists.